The exact normal form of three coefficients disagrees with the float one when only one coefficient is non-zero and it is negative. For A(1|2|3), B(1|2|7) the exact path gives the direction (0, 0, −1), while the float path gives (0, 0, 1). Line equations come out as "-y = 0" where the float text reads "y = 0". Exact and float results should match in every case: all signs turned when two or more are negative, and a lone remaining coefficient made 1. That way figures read the same whichever path computed them.

The exact NormalizeCoefs3 for Rational divides the three numerators by their gcd. It flips the sign of that gcd only when two or more coefficients are negative. So (0, 0, −4) reduces to (0, 0, −1), but the float version turns it into (0, 0, 1). Any caller that compares or displays both sees the mismatch. The fix is to also negate g when exactly one coefficient is non-zero and it is negative. I could special-case this at each caller instead, but the rule belongs to the normal form itself. Putting it there keeps every caller consistent. (0, 0, 0) still stays untouched.

Callers that repeat the sign rule need the same update. NormalFormText turned a lone coefficient positive only for planes, so a line whose single number remains with c = 0 printed "-y = 0". It should also flip when c is 0. TurnedRound counted negatives ≥ 2 to tell whether the normal was reversed. Re-encoding that rule would drift again, so I'll have it normalize a copy and test the dot product's sign against the original. The header comment on NormalizeCoefs3 should state the new rule.

The test should run a spread of inputs through both overloads and require equal results, converting the float result with ExactOf and the inputs with NearestExtended. The inputs should cover single negatives on each axis, a single positive, a negative fraction, two negatives, mixed signs, and the zero vector. For each case it should also check that the result is parallel to the input, whole, and reduced (gcd 1 unless all zero). The equation-format tests should pin "y = 0" and "x = 0".